Opening a large BOINC-style history log in the history browser takes a long time because the whole file is parsed on a single thread, while the rest of the machine sits idle. Large logs should load using the available cores. The result must be identical to a single pass: the same rows in the same order with the same row numbers, the same statistics, and the same Projects and Hosts menus, including which spelling of a name wins. A UTF-8 byte-order mark before the header should be skipped. Callers, tests in particular, should be able to fix the number of parts.

Right now ReadHistoryLog opens a HistoryLineReader on the path and copies each line into a std::string. If the separator is ';' it swaps ',' for '.', splits the line, and passes it to one RowBuilder, which numbers the rows, rewrites names through the synonyms, adds to log.stats, and appends to log.table. FinishMenus then sorts the collected project and host names into the menus. The table is reserved from the file size divided by kLogColumnCount. Everything runs on one thread, so a big log takes as long as one core needs to get through it.

The plan is to cut the bytes after the header into parts that start at line boundaries and read each part on its own thread into its own GridTable, TStatArray and NameLists, then join the results in file order. The line reader has to work on a byte range of a shared file handle and return spans rather than strings, so it gets HistoryLogFile with ReadAt. BOM handling and line-break detection happen once, up front, because a part that starts mid-file cannot work either out for itself. RowBuilder::Add now writes into a table and stats that I pass in instead of a whole HistoryLog. It also exposes its NameLists so that each part can return them.

Row numbers cause the most trouble, since each part needs to know how many rows come before it. I could renumber after joining, but the number is a cell inside the table, so that would mean rewriting cells. I chose a cheap first pass instead: CountRows walks each part and counts the non-empty lines, and firstRow is the running sum of those counts. That sum also gives an exact reservation for the final table, which replaces the size-based estimate. If the file changes between the two passes, ReadPart stops once it has built the number of rows it counted, so the numbering of later parts stays consistent.

Joining has to give the same result as a single pass. For names, NameList::Append inserts the later part's names, so a spelling already present stays. For statistics, AppendStats has to merge entries in order, and projects that differ only in a-to-z case have to end up under the first spelling met. That probably needs the per-entry lookup split out of AddStat so merging can reuse it, which is what the EntryFor change in the stats code is for. The table joins with AppendTable in part order.

The number of parts is the given count, or if it is 0, the byte size divided by 4 MiB, clamped between 1 and the smaller of the core count and 16. Small logs therefore stay on one part, where starting threads would cost more than it saves. RunParts uses at least two threads even when hardware_concurrency reports 0 or 1. PartStarts must never place a start inside a quoted field that contains a line break, and it can hand back fewer parts than requested, which is why I size the part list from its result. The header doc gains a note about the BOM and the new `parts` argument, which defaults to 0.

The test should read one log, with synonyms, quoted commas, case variants of a project name, and errors, with every part count from one upward, using CRLF, LF and ';' variants. It should compare the cells, the stats in order, the built stat tree and the menus against a single-part read, including part starts that fall inside a quoted multi-line field.